The data-report net thread manages its queued packets and its ring buffer by hand. Each queued packet is a raw heap item whose bytes are freed with free() in several separate places: after a successful send, when the send cache is trimmed, and in the destructor. The ring buffer's array is released with delete[] in a hand-written destructor. Every new path that drops a packet has to remember both frees, so a missed one leaks and a doubled one corrupts memory. Ownership of the items and their bytes should follow the objects automatically, with no change to what the thread sends, drops or retries.

Today the class holds queued packets as raw CItem pointers in a list. CItem carries a raw data pointer that the store malloc'ed, and a virtual default destructor that does nothing with it. Every exit path does its own cleanup: the destructor walks queue_ freeing data and deleting items, DropSendCache does the same for each front item it pops, and threadLoop does it after a full send. The pop from the queue is written inline under queue_mutex_, and PutBack pushes the raw pointer back to the front. CCycleQueue owns array_ as a raw pointer and deletes it in its own destructor. None of this is wrong yet, but the rule for who frees what lives only in comments and in repeated code.

I'll make CItem own its bytes through a unique_ptr with a deleter that calls free(), since the bytes come from malloc and delete would be wrong for them. The queue becomes a list of unique_ptr<CItem>. PutBack takes the item by value and moves it in, and a small TakeFirst helper does the locked pop and returns null when the queue is empty. The explicit frees in DropSendCache and threadLoop go away: popping or resetting the item is enough. Both destructors become defaulted, and the ring's array becomes a unique_ptr<uint8_t[]>. That needs <memory>, and <cstdlib> for free. The send call now passes data.get(). After item.reset() the code must not touch item again, so I need to check that nothing past that point reads it. CCycleQueue's constructor probably also needs a look, to make sure array_ is set up in a way that fits unique_ptr<uint8_t[]>.

Tests should pin down three things. A packet put back after a failed connect is sent later intact. Overflowing the queue drops down to kQueuedAfterDrop with no leak or double free. Destroying the thread with packets still queued frees them once, which a sanitizer run would confirm.